The CAN log window shows every frame as an 11-bit standard data frame. Extended 29-bit identifiers are cut down, and frames the library reports as extended or remote are not labelled as such. The log should keep the whole identifier and show each frame's true kind, so traffic from mixed networks can be read correctly.

Right now canLogRecord keeps `id` as a std::uint16_t. Its `flags` can only hold kTx, kEmergency and kRemote, so there is no room for a 29-bit identifier or for a mark that says a frame is extended. Once the connector path passes on the frame kind and the whole identifier from the library, the log record has to be able to store them. I am widening `id` to std::uint32_t rather than adding a separate field. That way existing readers such as lineColour keep working on a single value. I am also adding a kExtended bit, which fits beside the other flags in the 8-bit field.

addFrame has to store the frame's wholeId when the frame is extended and set the new flag. It also has to fold the library's remote mark into kRemote. frame() has to rebuild `id` masked to 0x7FF, along with `wholeId` and `kind`. The comparison in lineColour needs a widening cast so the unsigned 32-bit id compares cleanly with the debug COB-ID value. Tests should check round-trips through the record for a 29-bit extended id, a remote frame and a plain standard frame. They should also check that an older library that reports no kind still gives standard data frames.